When writeAll fails to create or write one of its output files, the error only says "cannot create <path>" or "cannot write <path>". The user cannot tell a full disk from a missing directory or a permissions problem. These messages should carry the operating system's reason as well, so such failures can be diagnosed without guessing.

Right now writeAll opens a temporary file named after the target path plus ".tmp" and the pid, streams the text into it, and closes it. If any step fails it sets a bare message, discards the temporaries, and returns false. std::ofstream keeps no error code, so the cause is lost. The only usable source is errno right after the failing call. I'll reset errno to zero before the open, the write and the close, and read it back once the stream reports failure. Sometimes the stream fails while errno stays zero. For the write and close case I'll fall back to EIO so the message still names a cause. If open fails with no errno, I'll just leave the suffix off.

The first failure should win. I'll capture the write failure before calling close, and only take close's errno when nothing failed earlier. A small helper that returns ": " plus strerror keeps both messages consistent. The companion AtomicFile class is getting the same treatment, so its message style should match. A test should fill or forbid the target directory and check that the message ends with the strerror text.